The main window header sizes its board-square, rack and bag widget arrays with bare numbers (226, 8, 103). These silently depend on the board and tile definitions. They should follow those definitions, so that a change to the board or tile set cannot leave the arrays mismatched with the loops that fill them.

Right now the header keeps three widget-pointer arrays: m_squares with 226 entries, m_rack with 8 and m_bag with 103. The render loops already use board::kSquareCount and tiles::kTileCount. They run from 1 to the count inclusive, so the arrays need count + 1 slots with slot 0 unused. The literals only match because someone worked that out by hand. The rack is worse: 8 appears in the header, in buildRack, in render and in the saved-game structure, and no named constant ties them together.

I will give the tiles namespace a rack-size constant next to kTileCount. It carries a comment that the "Bänkchen" has one slot more than the seven tiles a player holds, so nobody "fixes" it to 7. The header then includes the board-geometry and tileset headers and sizes the arrays as kSquareCount + 1, the rack constant, and kTileCount + 1. The rack loops in buildRack and render, and the saved-game rack array, switch to the same constant. A compile-time check is the natural test: the array sizes should still come out as 226, 8 and 103. The existing load and render paths should behave the same as before.